With smoothing off, a click or a very short stroke with the Brush or the Eraser should leave exactly the same pixels wherever it is made. It should not depend on where inside a pixel's screen square the pointer lands or on the zoom level. A click should leave a clean round dot: the pixels whose centres lie strictly inside the disc of the line width around the clicked pixel. So a 2-pixel dot is a single pixel. Pixel artists rely on this predictability, and even widths especially must not gain or lose rim pixels from one column to the next.

The free-hand tools take a press and a release in scene coordinates. The stroke is probably built from a path with round caps around the pixel centres, and the pixels under its ends are painted outright for thin strokes. With anti-aliasing off, whichever pixels the rasterizer counts as inside the outline are what ends up on the canvas. For even widths, the round ends put their rims exactly on pixel centres. A point lying on the edge of the shape is where rasterization is least predictable, so such pixels may come and go. That probably happens with the sub-pixel spot that was pressed, and possibly between Brush and Eraser if they fill their strokes through different paths.

I want the rule stated plainly. A click's dot is the pixels whose centre offset satisfies 4·(dx²+dy²) < width², with a centre on the rim left out. Brush and Eraser should fill a stroke in one shared way: the outline, then the end pixels. That keeps them from drifting apart. Rounding the width or nudging the path by a fraction might hide one case and break another, so I prefer to pin the behaviour with a test first and make both tools go through the same fill.

The test loops over Brush and Eraser, widths 1, 2, 3, 4 and 6, and moves of zero or three pixels in each direction, at 100 % and 400 %. For each column from 6 up to six short of the canvas edge on row 7, it does the following. It refills the image with a known colour, drags from the press plus one of the kQuarters offsets (cycled by column) to press plus move, and collects the changed pixels relative to the press. Each column must match the first. Columns that differ are listed in the failure message together with the tool, width, move and zoom. The margin of six keeps a width-6 stroke moved by three inside the 40 by 15 canvas.

For a pure click, the test also compares the first column's pixels to the disc computed from the rule above. Width 2 yields only the centre pixel. Width 4 excludes the four pixels two away along the axes, because they sit exactly on the rim. That is the even-width case the fix must get right.